Starting a new run (story, practice, or a watched replay) currently carries over any bullets, shots and items left from an earlier run. A cleared story run leaves its last items on the field. A fresh run should begin with empty bullet, shot and item tables, so that a replay plays back as it was recorded and a new game starts clean. Effects should still just be told to finish.

Today reset_run stops the music and resets the RunState, PlayerState and DrawCounters parts of the state. It never touches the object tables. The existing test pins this down on purpose: after a reset it expects bullet_count to still be 1, and its name says the tables are left alone. The trouble is that a cleared story run ends with items still out. The next run, above all a watched one, then starts with leftovers the recording never had. I'll add a small helper in reset_run that walks each table's live slots with for_each_live_slot and vacates them, then zeroes bullet_count, shot_count and item_count. This empties the tables without any cancel side effects, such as turning bullets into items or drawing anything. The effect table keeps its current treatment: effects get done set and finish on their own.

The test needs a new name and new expectations. It should spawn an item as well as a bullet, then after reset expect a bullet count of 0 and an item count of 0. It should also check that bullet_table.next_live(0) returns 2000, which means no slot is left live. That proves the slots were really freed, not only that the counters were zeroed.